Messages shown to the user always carry the application's name as their title. Some messages, such as the outcome of installing a projector model, need a title of their own. The message can then say what it is about. Tests need to see which title each message was given.

Today the prompts interface takes only the text in ShowText. The dialog version always titles the QMessageBox with QApplication::applicationName(). AskYesNo already takes an optional caption, so I give ShowText the same shape: a caption parameter that defaults to empty, where empty means the application name as before. That keeps every existing caller unchanged. Any override elsewhere must take the new signature, though, or `override` will fail to compile; I still need to check the other implementers.

The test double in this header stores the shown texts in `shown`. I add `shownCaptions` as a parallel vector rather than changing `shown` into pairs. Existing tests that compare `shown` then keep working, and new tests, probably the ones for the model installer's messages, can check the caption at the same index. Tests should pin down that a caption is recorded at the same position as its text, and that it is empty when the caller leaves it out.